When a copy runs out of disk space (error 61), BackupEngine writes the event straight to the global message log. Other progress output already goes through RunProgress. This one call doesn't. That makes the engine hard to test in isolation, and it can't be redirected along with the rest of its reporting.

Today handleCopyError, for error number 61, calls progress_.windowLog with the disk-full text. It then calls Module1::logga_meddelande(61, -1, "FEL! " + kDiskFull, "Utför backup, file_copy") directly, and then writes its own log lines and stops the run through progress_. That one direct call ties the engine to a global. Everything else it reports already goes through the RunProgress object it holds. So I'll give RunProgress a message(number, text, place) method that forwards to logga_meddelande with -1 as the second argument, and have the engine call that instead. I could have passed the -1 through at the call site. But the engine never varies it, so keeping it inside RunProgress keeps the interface small.

The behaviour has to stay identical: same number, same text and same place string. RunProgress's declaration in its header needs the new method. If there is a test double for RunProgress, it needs an override that records calls. A test should check that a 61 error produces exactly one message with number 61 and the "FEL! " prefix, and that it still stops the run. It's probably worth checking whether other direct logga_meddelande calls remain in the engine.